The relay's sign-in view passes bare integer error codes, such as 1 and -1, into the login widget. Nothing ties them to the authentication error values they stand for. The code numbers should be readable at a glance and should stay correct if the enumeration changes, without altering what the user sees.

In SkyRelayAppView, tokenError treats error 1 as invalid credentials and forwards it as a hard-coded 1 to loginFailed. startSignIn passes -1 to the login widget to show the "Please wait for user authentication..." notice. Both numbers are magic. The 1 only works as long as INVALID_CREDENTIALS in the login error enumeration keeps that value. The -1 only works because LoginWidget treats codes below 0 as notice-only. I compare against Library::Authentication::Controllers::INVALID_CREDENTIALS and forward the incoming error itself rather than a literal. For the wait notice I use LoginWidget's kPleaseWait constant, since that code belongs to the widget and not to the authentication enumeration.

This is a behaviour-preserving cleanup. A relevant check is that kPleaseWait is below kNoError, so the widget's `error < kNoError` branch still shows only the notice. A test should confirm that an invalid-credentials token error still routes into loginFailed with the same outcome as before. It should also confirm that starting sign-in shows the wait notice without changing the explanation or the button text.